The rack and schematic code has no named values for three things it stores as small integers: how a unit sits across the rack (full width, one half-width unit centred, or two side by side), what kind each rack unit is, and whether a schematic node circle is solid or hollow. The rack elevation and schematic drawing work needs to read and set these values, and spelled-out names are wanted so that code is readable and its cases can be checked.

The header's rack and schematic section is empty today. It sits between the speaker location codes and the costing section, and the new elevation and schematic drawing code will need to tell these values apart. HalfBoxMode takes 0, 1 and 2. The unit kind runs from 1 to 6: generator, equalizer, blank panel, monitor, zone panel and amplifier. Node fill is 0 for solid and 1 for hollow. I'm keeping the exact numbers because records and rules probably already store them as int16_t. For the same reason the enums are plain and backed by int16_t, like SpkrLocationCode. That lets them sit in record fields without casts, which enum class would not allow.

Unit kinds start at 1, so a 0 probably means "no unit". The elevation code should treat it that way and not as a kind. Where the elevation and schematic code use raw numbers for these values, it still needs a look so it can switch to the names. A test should check each enumerator's numeric value, so that saved projects and rule tables keep their meaning.